The APE tag parser and the MPEG audio parser each carry a private helper for reading part of a stream. One is a bounded area with a zero-byte search. The other is a buffered read window. Each does its own bounds arithmetic, and the APE item parse checks offsets by hand with a 1-based cursor. I want one shared way to read within a given part of a stream and one shared buffered window, both in the common byte-reading code. Reads that leave the part should be refused uniformly, before anything is read or allocated. The window should also be able to find a byte sequence that spans two buffer loads.

Today the APE tag code wraps the stream in a `TItemArea`. Its `Take(offset, count)` seeks to `start_ + offset` and calls `TakeUpTo`, and `FindZero` walks the area in 256-byte steps. `ParseItems` then checks limits itself with expressions like `len < p + 8` and `p + size + 8 > len`, and it also checks for short reads. The MPEG audio code has a `TReadWindow` whose `Load(sequential)` keeps a small window for random reads and a large one when single-byte stepping runs off the end. Both are local to their files, so each new container parser would write its own version and its own off-by-one checks.

I'm moving both into the common byte reader as general tools. The bounded reader takes a `TByteReader` and a part `[begin, end)`. An `end` below `begin` is taken as `begin`. Every fixed-size read, `Take`, `ReadExact` and `Skip` first calls a `Need(count)` check against `Remaining()` and throws `ETruncated` before touching the stream. This matches the header's promise that nothing is read or allocated past the part. `Remaining()` is 0 when the position lies outside the part. `Seek` accepts positions from `begin` up to and including `end`, so parking at the end is legal and anything further throws. `TakeUpTo` clamps to what the part has left, and the stream may still return fewer bytes. `Find(char)` keeps the 256-byte piecewise search. It returns `End()` both when the part has no match and when the stream runs out early, since an empty piece breaks the loop. I considered building these checks on top of offsets relative to the part, as `TItemArea` did. Absolute positions read more directly against `TByteReader` and let callers seek to item headers they computed.

The window keeps `TReadWindow`'s semantics. `Held(sequential)` returns a view from the position to the end of the loaded bytes, or loads a new window. It uses the next size only when the load continues exactly where the last window ended and the call is sequential, and the first size otherwise. The fill is capped at the stream size. I reset `start_` to -1 before reading, so a failed or interrupted load never leaves a stale window that looks valid. `Read` goes through non-sequential loads. `Next` goes through sequential ones.

The new part is `Find(needle, count)`, which searches only the next `count` bytes. I compute the end with an overflow guard against the int64 maximum. Each held view is trimmed to that end. To catch a needle across a window boundary, I keep a seam holding the last `needle.size() - 1` bytes already passed over. I join it with the first `needle.size() - 1` bytes of the new view. A hit there must start inside the seam, so it is never a duplicate of a hit in the view itself. An empty needle returns the position at once. On a miss the position ends past the searched bytes, as documented.

Beyond this file, `ParseItems` in the APE code has to take the range and seek from item header to item header, using `Holds` for the header plus one key byte. The MPEG audio code switches to the shared window with its two sizes, which lets it drop its `<algorithm>` and `<vector>` includes. This file now needs `<algorithm>` and `<limits>`.

Tests should pin these down:
- Range reads throw `ETruncated` at the part's end and do not advance.
- `Seek(End())` succeeds and `Seek(End()+1)` throws.
- `Remaining()` is 0 outside the part.
- `Find(char)` returns `End()` on a miss and on a stream shorter than the part.
- On the window, a short `Read` at the stream end leaves the rest of the buffer untouched.
- `Next` returns false at the end.
- `Find` locates a needle split across two windows, respects `count` exactly (a needle ending one byte past the limit is not found), and handles a huge `count` without overflow.